When a top-level window is destroyed while it is still visible, the driver's transcript never records it leaving the screen. It only writes a "hide" line when the window is explicitly hidden. Any top-level window destroyed while shown should also produce a "window <name> hide" line. That line should use the name the window had when it was shown, so transcripts describe what is on screen accurately.

Right now the window trace handler in the CqDriver constructor writes "window X show" on shown and "window X hide" on hidden. On destroyed it only checks m_dialogs, to name a dialog as it was when it opened. A top-level window that is torn down while visible, such as the main dialog closed by DestroyWindow, therefore disappears from the transcript without a hide line. Also, by the time a base-class destructor destroys it, fnWindowName may no longer know its class.

I'll keep a per-driver list, m_shown, of top-level windows currently shown, keyed by handle and holding the name captured at show time. The entry gets emplaced on shown, but only for windows without WS_CHILD and only if it isn't already listed. It gets erased on hidden. On destroyed, if the entry is still there, I write a hide line with the stored name and erase it. I'm storing the name rather than recomputing it for the same reason m_dialogs does. Child windows are skipped because their parent's visibility already covers them, and they would add noise.

This probably makes the main dialog's teardown now append a hide line. So the dialog test helper fnWithDialog should capture the transcript size before DestroyWindow and slice to it, so that body-only expectations stay stable. A test should check that destroying a shown top-level window emits exactly one hide, with its shown-time name. It should also check that hiding and then destroying emits no second hide.